Writing a file atomically fails when the target's name is already at or near the longest name the folder allows. The temporary copy is always named after the target with ".part" appended, so that name can be too long to create even though the real name is valid. Every name a folder can hold should be writable atomically, with the same guarantees as today: no half-written file under the real name, and no write through a link.

Today AtomicFile::Open builds part_ from PartPath(path). That is the target with ".part" appended. It unlinks whatever sits there and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. For a target whose final component leaves no room for five more bytes, that open fails on name length, so Open returns false. The rename-on-Commit scheme never gets a chance to run. The cause is simply that the temporary name is derived from the target name and is always longer.

The fix is an alternative temporary name that does not grow with the target. I'll use ".part-" plus six random alphanumeric characters in the same folder, so rename stays within one filesystem. Because that name is random rather than fixed, I won't unlink a stale one first. I'll retry on EEXIST up to a bounded number of attempts and give up on any other errno, the way mkstemp does. The same exclusive, no-follow flags apply, and I'll pull them into one constant so both paths share them. I'll keep ".part" suffixing as the default, because callers and cleanup code probably rely on that name. The short name becomes an opt-in via a parameter to Open. I'll also expose the creator on its own, since other writers may need it. A target with no slash means the current folder, so the prefix is empty.

Callers that can hit long names still need a look, to pass the new option. Tests should cover these cases:
- A maximum-length name commits through the short name and leaves no temporary behind after Commit or Abandon.
- The default path is unchanged.
- A failed create reports -1.